The console's transfer work (sending, device queries, dump counting) reaches into the page in several inconsistent ways. The send road has its own host interface, the queries and send road pop message boxes through the dialog helper directly, and the dump counter locks and unlocks controls and sets the bar by hand. The page also runs the send's poll timer for it. I want one narrow view interface that is the only way the roads show their work: locking the page, progress, status, messages, busy cursor and the follow-up notice. Each road should own its own polling. Behaviour on screen must stay the same.

Today MorvaneDialog privately implements SendRoad::Host. That interface has transferStarted, stopTransferPoll, unlockPage, showProgress with a percentage flag, showStatus, scheduleFirmwareNotice and setCancelEnabled. DeviceQueries and SendRoad are also handed the dialogs object, so they raise message boxes on their own. transferStarted starts ConsoleTimers::transferPollTimer, and the dialog's timerCallback forwards each tick to sendRoad->poll(). The dump counter path uses none of this. startDumpCounter calls stopDevicePoll and setControlsEnabled(false) itself, and stopDumpCounter sets progressBar directly, then calls restartDevicePoll and setControlsEnabled(true). So the page can be driven in three different ways, and each road knows something different about it.

I'll replace SendRoad::Host with a single TransferView that the dialog implements privately. Its page-facing calls are lockPage(bool), showProgress(double), showProgressText, showPercentage, showStatus, setCancelEnabled, tell(Severity, text), setBusy and scheduleNotice. DeviceQueries and SendRoad then take that view instead of dialogs. tell maps a warning severity to WarningIcon and anything else to InfoIcon, with the title "Morvane". setBusy shows or hides the wait cursor. The dialog keeps ownership of the real widgets and the message box helper, and the roads only ask through the view. I could widen SendRoad::Host and hand it to the other roads too. But that name ties the interface to one road, and the dump counter and queries would still need their own routes, so a neutral view is cleaner.

lockPage merges the lock and unlock that were scattered around. Locking stops the device poll, disables the controls, and shows check3 only when receiveMode is 0. That mark belongs to the send, so a receive-side lock shouldn't show it. Unlocking restarts the poll, enables the controls and hides check3. The old transferStarted showed check3 unconditionally, and the old dump path never touched it, so this is a deliberate tidy-up. The old unlockPage also called resetReceivePage(), and lockPage(false) will not. I need to check that the roads call the receive-page reset themselves where they relied on it. showStatus also takes over one piece of page logic: on the receive page (receiveMode 1), receiveBeginLabel is visible only while the status text is empty.

Splitting showProgress(value, withPercentage) into showProgress, showProgressText and showPercentage lets a road set text on the bar, which the old host couldn't do. It also stops every progress update from rewriting the percentage display. scheduleFirmwareNotice becomes scheduleNotice, but it still starts firmwareNotice4 with the given delay, so the firmwareNotice4/5 timer handling stays as it is.

Polling moves into the roads. The transferPollTimer case comes out of timerCallback, and transferPollTimer, unusedTimer and transferPollPeriodMs go away from ConsoleTimers. Its place is taken by SendRoad::pollPeriodMs, with SendRoad::isPolling() for callers, and BackupRun::progressPeriodMs on the backup side. Both are 100 ms, matching the old period. The remaining timer ids keep their values, so logoTimer stays 0 and devicePollTimer stays 3. The dialog header's include and override list change to match. startDumpCounter and stopDumpCounter switch to lockPage and showProgress.

For tests, the timer-table test drops the transfer-poll entries and checks that SendRoad::pollPeriodMs and BackupRun::progressPeriodMs are both 100. The send road tests should wait on getSendRoad().isPolling() instead of the dialog's timer. They should keep asserting that a refused send leaves no poll running, and that warnings still arrive as WarningIcon boxes. A cancel or lost device must still hand the page back, and the firmware notice must still be scheduled after a firmware send.